The `import` and `pick` commands can be pointed at an output that is also one of their inputs. For example, `pick POOL.PTT POOL.PTT`, `pick POOL.labels POOL.PTT`, or `import s.csv s.csv`. Either the pattern file or its label file can then overwrite a source, possibly after a long read. Such a command should instead be treated as bad usage and rejected before any reading or writing, so that every source stays byte-for-byte unchanged. Sources include the label file that sits beside a pattern-file source.

Right now `importCommand` and `pickCommand` check the command line and run `importOptionConflict`, then go straight to reading. In `importCommand` that means `readLabelledSource` followed by `selectAndConvert`. Nothing compares the target, positional[0], with the sources. Eventually `writeLabelledPatterns` writes both the pattern file and the label file next to it. So if the target names a source, the source gets clobbered. The same happens when the target's label file is a source, or when a pattern-file source's label file is one of the outputs.

I'll add a helper that both commands call straight after the option-conflict check, before any file is read. It builds a list of inputs made up of each source plus, for any source whose first three bytes `readFileHead` reports as "ptt", the file `labelsBeside` that source. It then calls `refusedOutput` with two outputs, OUT.PTT and OUT.labels, the latter being `labelsBeside(target)`. My expectation is that `refusedOutput` catches outputs that match or link to an input, and outputs that collide with each other. Its exact rules still need a check. Doing this by sniffing the head, rather than by file extension, means a pattern file with an odd name still has its labels protected. A refusal goes through `usageFailure`, not `refuse`, because it is a command-line mistake and should exit with status 2, not look like a data error. In `importCommand` the line that builds `sources` has to move above the check.

The test should start from a real pool built from a CSV. It should then try picking onto the pool, picking onto the pool's labels, and importing onto the CSV itself. Each attempt must exit with status 2. Afterwards POOL.PTT, POOL.labels and s.csv must all be byte-for-byte unchanged.